Exact locates and lookups on text key fields scan every loaded row, so repeated searches on large datasets are slow. They should answer quickly and still return the same first matching row a scan would. The results must stay correct after appends, edited keys, deletes, refreshes and failed posts.

Today locate and lookup probably walk m_rows one row at a time, fetching each and calling matches against the key fields, so every search is linear. My plan is a lazily built hash per key-field list. It maps joined key text to the first row index holding that key, so the winner matches what a scan finds. I only use it for exact searches (options zero) on String or Memo keys with non-empty search values. Anything else returns -2 and falls back to the existing scan, which keeps case-insensitive and partial matching, other types, and empty or null values on their current path. I join the parts with a 0x1F separator, and a row with a null key part gets no entry.

Building the index costs one full fetch, but later searches are cheap. Keeping it correct is the hard part. open, close and refresh clear m_rows, so they must drop the indexes. A remove shifts the later indexes, so it drops them too rather than renumbering. post is the common case, so there I keep the indexes: an append adds a key, and an edit swaps the old key for the new one, which is why I capture the old values with std::exchange. Because this update runs only after a successful commit, a failed post leaves the index as it was. The test should cover append, an edited key, delete, an outside insert seen only after refresh, and a failed post.